Pasting or typing a character that an 8-bit document has no byte for, such as an emoji, Japanese text or a curly quote beyond the code page, is refused today with only a beep. That is confusing, and for a plain-ASCII file it is needless, because ASCII reads the same as UTF-8. An ASCII-only document should quietly become UTF-8 and take the text. A document that holds other 8-bit characters should still refuse, and the window should say once which character has no byte.

At present insertText and typeKey both call encode. When it returns nothing they beep and stop, insertText returning false and typeKey returning true. The user gets no word on why. A file that is pure ASCII is stuck as 8-bit even though its bytes are already valid UTF-8.

I'll put a bytesToInsert helper between both callers and encode. It returns the encoded bytes if encode succeeds or the snapshot is already UTF-8. Otherwise it asks m_document.becomeUtf8(), which the buffer grants only for 8-bit text that is ASCII and whose undo and redo steps removed only ASCII. Without that check, undoing could later bring back high bytes into a UTF-8 document. If the switch happens, I renew m_text from the document, since the view reads its kind from that snapshot, and encode again. If it fails, I beep and emit a new characterRefused signal. The signal carries the first character without a byte, and a surrogate pair counts as one character so an emoji is named whole. I find that character by encoding each character through core::encodeText.

The caller of the view has to connect characterRefused and show a message, but only the first time, so repeated pastes don't nag. The header comment on insertText needs rewording. Tests should cover an ASCII file taking an emoji and Japanese, becoming UTF-8 with its old bytes intact. They should also cover an 8-bit file with é refusing the text, staying EightBit and unmodified, naming the right character, and telling the user only once over two pastes.